In the series manager, adding values to a value list that already holds some quietly appends them, whether they come from the import wizard or the series generator. Nothing asks whether the existing values should be replaced. Double-clicking a value in the list does nothing, so a single value cannot be corrected. Users should be asked whether to empty the list first, append, or stop, and should be able to edit a value by double-clicking it.

Today Import_Value_Btn_Clicked goes straight to the import wizard. A comment there says the load-values question comes later and values are appended until then. Series_Value_Btn_Clicked opens the generator with no check. In doubleClickInTable only the series table reacts, and a comment defers value editing. The dialogs these comments wait for are Load_Num_Info and Update_Ex_Num. I give BatchWizard one instance of each, created in the constructor. I also add a helper, askLoadValues, that both buttons call before opening their source. It returns true right away when ListData_value is empty, so an empty list is never questioned. On the "empty first" answer it clears the list and refreshes the count. On "append" it returns true. Any other answer cancels. Putting this in one helper keeps the two entry points consistent.

For editing, I keep outlets to the editor's three fields on the manager. On a double-click in List_value I fill them with the trimmed value and the row index, then run the editor. Existing tests that generate into a non-empty list now meet the question. The generator test has to answer it with the "no" button, which appends. Clearing and cancelling should be tested too.